The GUI window tests each repeat the same per-test setup and teardown. They clear the client's stored settings under the "Orvand"/"CalvaroClient" identity, start a fake server and then tear everything down, and the organization and application strings are spelled out by hand in several places. In the job-finish notifier test the server, window and signal spy are raw pointers deleted by hand. I want one shared setup for these window tests, so the identity and lifecycle live in one place and a new window test cannot get them subtly different.

The window-state test is a plain QObject with its own init() and cleanup(). init() clears QSettings for "Orvand"/"CalvaroClient", creates a FakeServer and checks that it listens. cleanup() resets the window and then the server. startWindow() repeats the same two literal strings when it calls setOrganizationAndApplication. The notifier test has the same settings clear and the same server start in its own init(), and it uses raw new/delete for the server, window and QSignalSpy. The shared part sits inside code that each test also owns, so the two copies can drift apart.

I'll move the shared part into a base test class that both tests derive from. The base owns m_server as a unique_ptr, exposes Organization and Application constants, clears settings, and starts the server before each test. It gives subclasses setUpWindow/tearDownWindow overrides for their own extras. The window-state test then only overrides tearDownWindow to reset its window. The notifier test keeps its D-Bus service registration in setUpWindow and its unregistration in tearDownWindow. Its window and spy become unique_ptrs, so Qt calls that want raw pointers need .get().

Order matters here. The subclass teardown has to run before the base drops the server, so the window and spy go away while the server still exists. That matches today's order of window first, then server. The spy must be reset before the window it watches. stateSurvivesARestart replaces m_server mid-test with a fresh FakeServer, which still works because the base owns it through a unique_ptr. The existing tests themselves pin the behaviour: settings are empty at the start of each test, and the restart and notification cases must still pass.